In the lookup form, domain columns and value-list columns still get the same two free-text edits as any other column. Users have to know the internal codes to filter on them. They should instead pick from the list of descriptions while the code is what gets filtered on. This should work for a single choice and for a multiple choice, and a value-list item should apply its own condition. Separately, when the result filter runs on the run page of a saved format, it should rebuild its rows from the saved filters and confirm them without showing the form.

Today every row of the lookup form is a label, an operator combo and two line edits, De and Ate. When the operator changes, operadorMudou looks at the operator's text to decide which edits are enabled. A domain column (a NUMDOM with its domain entries) or a value-list column (ARQLIS with CODLIS and its list items) is therefore filtered by typing a raw code. The filter row already carries the pieces a pick list needs: Itens, ItemEscolhido, MultiplaEscolha, Selecionados and EditoresHabilitados. So what is missing is the editor and its wiring, not the data model.

I'll give such a row a TComboMultiplaEscolha that sits in place of De and Ate, spanning both grid columns, and leaves the two edits hidden. I could extend operadorMudou's text checks to cover "Somente", the separators and "Múltipla Inclusão". I'd rather route the change through the existing ComboBoxFiltroCloseUp on a one-filter TFonteConsulta. That way the lookup follows exactly the same rules as the other filter UI: a separator falls back to "Todos", multiple choices switch the combo to its check-list dialog, and "Todos" disables the list. Writing the operator back and reconfiguring the combo has to happen under signal blockers so the handler doesn't re-enter itself.

Reading the row back also differs for these rows. A list row stores either ItemEscolhido or Selecionados, plus its enabled state. An edit row keeps storing De/Ate and their enabled flags. That belongs in one helper rather than scattered through Pesquise. LiberaListas must now delete the combo too, or rebuilt forms would leak widgets or leave stray ones in the grid.

The second need is the result filter on a saved format's run page. There the form shouldn't pop up. The rows should be built from the columns' saved filters and confirmed directly. The form can't know which wizard page is current, so the main form's ExecuteFiltroConsulta wiring will hand it a predicate that compares PaginaAtual() with pgExecutaFormato.

The test file needs its dictionary to optionally hold a domain column SIT with three descriptions and a value-list column FAIXA. FAIXA gets two items, "A10;" and "A20;", shown as "Até 10" and "Até 20", with the condition CLI.CODIGO <= FAI.LIMITE. The repeated lookup setup moves into a shared helper. The new header include is probably for the combo and TQVTipoCombo.

The new test works over 30 rows with sit = g % 3. It should pin down these points:
- There are five rows, and SIT's edits are hidden while a plain text row has no list.
- The list has three items, item 2 is "Inativo" with code "2", and the row opens on "Somente" with the list enabled.
- Choosing item 2 yields 10 rows starting 2, 5, 8, and the SQL contains "CLI.SIT = 2".
- "Múltipla Inclusão" switches to the dialog type; selecting codes 0 and 1 yields 20 rows without code 2.
- Index 0 disables the list.
- Picking the second value-list item gives 20 codes, the last being 20.

For the run page, after a normal confirmation I keep the filter and expression, free the rows, mark the result altered, and force the predicate true. ExecuteFiltroConsulta is then expected to return false with the form hidden. Four rows must come back, with COLUNA2's Ate restored to "04/02/2024" and enabled. ConfirmeBusca must then reproduce the same filter and expression.